A compressed deliverable with a damaged block is refused by a fresh run and by --extract, but nothing checks such a file up front and tells which record is broken. The test for damaged compressed deliverables should also cover --verify. Given the damaged file, it should fail and name the bad record as a block of compressed file data, with its decoded size. Given the intact compressed file, it should pass. That way damage can be found before anyone runs or extracts the file.

Today the damaged-block test corrupts one block of the compressed deliverable. It checks that a fresh run stops before the entry starts and erases its working directory. It also checks that --extract exits 1 with "Invalid contents buffer" and leaves /tmp/out absent. What it does not cover is a static check that points at the broken piece. The other tests show --verify reading a record table (section .nestbox.check). On an intact deliverable that has run, --verify prints "intact (build-id ". So the compressed case belongs here, next to the same DAMAGED and COMPRESSED files, rather than in a new fixture.

For the damaged file I expect exit 1. Stderr should contain "damaged: record " and "block of compressed file data (4194304 bytes decoded)". I don't pin the record number or the full line, because the index depends on layout, and matching on substrings keeps the test stable. For the intact COMPRESSED file I expect exit 0, with stderr attached to the failure message to help diagnosis. I'll also update the header comment so it lists --verify among the ways a damaged block is refused.